Setting a whole-number field from a variant (a trend's interval, a head's spare value, a gas's decimal point) does not follow the rule used for text input. Text input rounds halves to even and checks the range before converting. Variant input converts first and checks afterwards, so a very large number goes through a conversion that cannot hold it. I want one shared rule for both paths, so an out-of-range value always leaves the field unchanged.

Today `ToWhole` reads a number from text, rounds it with `std::nearbyint`, and compares the double against [lo, hi] before casting to qint64. The variant setters do it differently. `SetBaseInfoField` and `SetGasListField` call `VariantNumber` and then `RoundEven(*n)`, which casts to qint64 straight away. Only after that cast do they compare with the INT32 or int16 bounds, so a number beyond 64 bits is converted before anything rejects it. `clsInterval::SetGasBaseInfo` also carries its own copy of the index 6 handling, which compares as a double first.

I will move the check-then-cast body of `ToWhole` into a file-local helper that takes an optional double. `ToWhole` and a new `VariantWhole` will both call it, so text and variants share exactly one rounding and range rule. The callers then shrink to a single guarded call each, and the special case in `clsInterval` can go in favour of the shared head setter. `VariantIsNumeric` becomes redundant and comes out of the header. Its callers still need a look, as do the includes this file no longer uses.

Tests should check that halves round to even in both directions. They should check that each boundary (INT32_MIN/MAX for interval, -32768/32767 for spare and Point) is accepted and one step past it is rejected. They should also check that a huge value such as 1e30 leaves the field as it was.